The startup benchmark measures the player against a bare Qt floor program and, when it is installed, against qmmp. It cannot compare the player with another build of itself, for example the build from before a change. Running the benchmark twice does not work, because each run sees a different machine load. The benchmark should be able to time a second kivoplay binary in the same interleaved turns as the other subjects. It should report that build's ratios to the floor, for both map time and first frame, so that a regression or an improvement shows up directly.

Today main builds a fixed subjects vector. Index 0 is the player, index 1 is the floor, and the floor with a Chinese label follows. qmmp is pushed on only when QStandardPaths finds it. All subjects are timed in turns and printed, then printRatio compares subjects[0] with subjects[1]. The qmmp ratio assumes qmmp sits at subjects[3] whenever the size is above 3. That positional guess breaks as soon as any other optional subject is inserted.

I plan to read a path from the environment variable KIVO_STARTUP_BASELINE. If it is set, I push a "baseline" subject with no arguments, before qmmp. Its working directory is the binary's own directory, taken from QFileInfo::absolutePath, probably so the build can find files next to it, the way the player uses its build dir. An environment variable fits how the benchmark is already driven under bench/run.sh and needs no argument parsing. Because the baseline can now sit at index 3, the qmmp ratio has to find its subject by name. I loop over the subjects and compare s.name as a string_view, since name is a C string, against "qmmp" and "baseline". For the baseline I print baseline_ratio_to_floor from the median map times. I print baseline_first_frame_ratio_to_floor only when both the baseline and the floor have frame samples, so an empty frameMs never gives a median. I leave printRatio alone because it is phrased as the player against something. The floor ratio keeps relying on indices 0 and 1, which stay fixed. I also update the header comment to mention the variable.

Edge cases: with the variable unset, the output should match today's. With it set but qmmp missing, no qmmp ratio should appear. With both present, each ratio must use the right subject. A check should run the benchmark with KIVO_STARTUP_BASELINE pointing at the current kivoplay. It should confirm the baseline lines appear and that the baseline ratio is close to kivoplay's ratio_to_floor.